Loading a settings file reads whatever sits at the path. A directory, a FIFO, an enormous file or a damaged one with endless keys can stall the reader or fill memory. Worse, the caller cannot tell "no file" apart from "a file that was refused". Such files should be left unread and untouched, the reason reported, and the load kept bounded.

Today `CConfigFile::Load` gives 0, or -1 when the file cannot be opened, and it adds every key it finds that is not in the map yet. A caller that gets -1 treats the path as empty, so it can later save over a file that exists but was never read. I want a separate result, -2, that leaves the map untouched and sets errno to the cause: EISDIR or EINVAL for something that is not a regular file, EFBIG for a file larger than ours could be, and otherwise the read error. The view can then tell the user it is running on defaults and will not save settings. That needs the option dialog to record the errno, probably in `m_nRefusedErrno`.

A size check alone does not bound a file full of tiny pairs, so I also cap the keys taken from one file at 4096, far above anything we write. The size limit should probably come from the shared line reader, `TextLineReader::kMaxDataFileBytes`, rather than from a second constant.

Tests should cover four cases. A sparse oversized file gives EFBIG with an empty map. A FIFO returns at once with EINVAL. A missing file still gives -1. A file with more keys than the cap loads only the cap.